When no graphical display is reachable (say over SSH, or with DISPLAY and WAYLAND_DISPLAY unset), starting the show can go wrong in two ways. SDL may quietly fall back to an in-memory video driver, so the program seems to run while no window ever appears. And the display libraries print noise to the terminal while SDL tries each kind of display. The show should instead refuse at once with a single clear message that no X11 or Wayland display answers and that DISPLAY and WAYLAND_DISPLAY say where to look. Anyone who deliberately picks such a driver through SDL_VIDEODRIVER should still get it.

Today platform_open_display sets the software-renderer hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). It reports "no display" only when that call fails. SDL, though, can succeed by falling back to its "offscreen" or "dummy" drivers. The window is then created into memory and nobody sees it. While SDL probes X11, Wayland and the rest, the libraries underneath also write their complaints straight to standard error, so the terminal fills with confusing lines before our own message.

I'll pull the video start-up into its own helper, connect_display. It wraps the init call in a scope holding a quiet_stderr guard from platform/sdl/quiet_stderr.h; that header probably still needs checking or writing, and it should silence only fd 2 for the guard's lifetime. Keeping the scope tight matters so our own fprintf afterwards is still visible. If the init succeeds, I ask SDL_GetCurrentVideoDriver which driver it picked. If the driver is "offscreen" or "dummy" and SDL_GetHint(SDL_HINT_VIDEODRIVER) is null or empty, I quit the video subsystem again and print one message naming DISPLAY and WAYLAND_DISPLAY. If the user asked for such a driver by name, it is respected, which keeps headless runs and tests possible. I check the driver afterwards rather than refusing up front because SDL's own probing is the authority on whether a display answers. A null driver name counts as drawing somewhere, so no refusal there. This early-return path runs before any window exists, so it does not call fail_to_open. That function closes the display, and there is nothing to close yet.

A test should check several things. With DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER, platform_open_display returns false and prints exactly the one message. With SDL_VIDEODRIVER=dummy it succeeds. An empty SDL_VIDEODRIVER behaves like an unset one.